The server tests change fake cluster and node-config state by writing straight into public members: candidate address lists, the forget error, the assign-changed flag and the field a persist should fail on. The server's request threads read the same members under the fakes' mutex. So a test that changes what the cluster answers while a server is running races with those threads. A thread sanitizer can flag this, and the outcome is undefined. Tests should be able to change these answers mid-run without data races, so the suite stays clean under race detection.

In the forward tests, the fixture and several test bodies assign into `a.cluster.candidates[...]` directly. Some of these assignments come after the nodes are started, as in `addTarget`, `UnreachableTargets`, and the test that checks a forwarded request is never forwarded again. In that last one, a chained assignment sets `a` and `b` at once. The `FakeCluster` already guards its snapshot with `mu`, and `setSnapshot` takes that lock. The server side probably looks up candidates through the same fake under `mu`, so an unlocked write from the test thread into the map while a handler reads it is a data race. The settings tests have the same problem with `forgetErr`, `assignChanged` and `FakeNodeConfig::failOn`. They also have a plain `bool haveSink` that a server thread presumably reads.

I'll follow the pattern `setSnapshot` already sets. I'll add small setters on the fakes that take `mu` and assign: `setCandidates`, `setForgetErr` and `setAssignChanged` on the cluster, and `setFailOn` on the node config. I could instead make the members private and force every access through accessors, but the reads already happen under the lock inside the fake, so only the test-side writes need fixing. For `haveSink` I'll use `std::atomic<bool>`. It is a single flag with no invariant tied to other state, so a mutex would only add noise.

In this file, every write to `candidates` becomes a `setCandidates` call. That includes the loop in the fixture setup, which runs before `a.start()`. That one isn't racy, but keeping every write on one path is simpler. The chained assignment splits into two calls, one per cluster. The address lists keep the same contents and order, including the deliberately bad "not-an-address" entry and the ordering that puts the dead addresses before the one where C answers. The test's meaning doesn't change.

No new assertions are needed. The existing expectations on statuses, the 502 "unreachable" body, the warning count and the calls taken from each group should still hold exactly. What matters is that the suite runs clean under a thread sanitizer. I still need to check that nothing else writes these members directly.